The setup window should be able to connect through an ODBC data source that carries no password of its own. On many installations the password is kept in the libpq password file (found through PGPASSFILE), not in odbc.ini. Today the update tool probably cannot open its own connection in that case, or at least nothing checks that it can, so an install set up this way may fail at the first step. The wanted outcome: with only the data source name entered and the password coming from the password file, the update runs to the end and reports that it finished normally.

The window takes a data source name in edtOdbc and, when bbtnUpdate is clicked, asks the question kQuestion and then runs every step on a DbConnection. The existing tests use the shared data source named by TestDatabase::dataSource(). That source probably has its credentials supplied in a way that hides the case where the tool's connection has no password of its own. If the connection string the window builds passes an empty password, or otherwise stops libpq from falling back to the password file, a password-file-only setup would fail. I need to check how the window builds its connection and make sure an empty password is left out rather than sent.

To exercise this, I copy the shared ODBCINI into a temporary folder. I rename the section to KovoSetupOwn and point Database=postgres at the test's own database, so the shared settings stay untouched. I then point ODBCINI at the copy. TestDatabase::writePasswordFile(folder.path()) puts a password file there and probably sets PGPASSFILE, since the test unsets PGPASSFILE afterwards. That helper may still need to be added. I restore ODBCINI and clear PGPASSFILE right after the window is destroyed, so later tests see the shared environment. This is done manually rather than with a guard, so a failing QCOMPARE inside the block would return early and leave the environment changed. That is worth keeping in mind.

The test should pin down three things. The dialog texts are exactly the question followed by 正常に終了しました。. The connection is still open after the window closes. The migration really ran against the intended database, which the count of 72 rows in "OVO2"."M_JSANTEIRD" shows.